The window code turns typed or command-produced text into line counts and sizes through a separate helper module of its own. Its conversions should instead match the shared text functions everyone else uses: a number stored into an integer truncates toward zero, with NaN giving 0 and out-of-range values clamping to the nearer bound. The helper module should no longer be needed, so one conversion rule holds across the app.

Today the line-count step reads the shell's result through StepNumbers::ValToInt64 and sizes the slider with StepNumbers::HalfRoundedUp. The lines-per-file step converts the field's text the same way, divides with std::ceil and formats the sub-file count with StepNumbers::StrDouble. Those are a second copy of what the shared text functions already offer as Val, Ceil and Str, minus one piece: turning a Val result into an integer. So I will add TruncateToInt64 beside Val and stop using StepNumbers here. NaN goes to 0 and values are truncated toward zero. Anything at or above 2^63 goes to the int64 maximum, and anything below -2^63 goes to the minimum. 2^63 is exactly representable, so the comparisons are exact and the cast is always in range. In this file CountFrom becomes TruncateToInt64(Val(...)). A small local HalfRoundedUp is built from Ceil of count over 2.0, because it is used twice for the slider's maximum and value. The other step file gets the same treatment.

Whether StepNumbers can then be deleted depends on other users, which I still need to check. Tests should pin ordinary and fractional input, negatives truncating toward zero, non-numeric text giving 0, huge and 1e400 inputs clamping, NaN, and a value past 2^53 that shows the text is read as a double first. I'll also check that Str prints an integral double like 1000.0 without a decimal point, since the estimate message depends on it.